The resource compiler copies script-supplied text into `//` comments in the C++ source it generates. This text includes the script name, dialog identifiers, and data resource types, ids and file names. If any of it contains a line break, the comment ends early and the remainder is compiled as code. If it contains a backslash at the end of a line, the next generated line is folded into the comment. Whatever a script contains, each of these comments should stay on its own line and leave the surrounding code intact.

`GenerateSource` builds comment lines by plain concatenation. The header puts `scriptName` after "Resources compiled from", each non-empty dialog gets "// Dialog " followed by `dialog.id.Describe()`, and each data resource gets `r.type`, `r.id.Describe()` and the file's `filename().string()`. None of this passes through `Literal`, which is correct, since a comment is not a string literal. It also means nothing is cleaned. A dialog name such as "line\nbreak\\" therefore splits the comment, and what follows the line break, `break\"`, is compiled as code.

Escaping the way `Literal` does would be wrong here, because escape sequences mean nothing inside a comment and a literal `\n` would still end with a backslash. What these comments need is a plain character mapping that keeps them readable. I plan to add a small `CommentText` helper. It maps every byte below 0x20, and 0x7F, to a space, turns each backslash into a forward slash, and passes everything else through, including UTF-8 bytes above 0x7F. I replace every backslash, not only a trailing one, because that is simpler. A full path given as the script name then reads with forward slashes, which is fine for a comment. I wrap all three comment sites. For the data resource I wrap the whole assembled string once instead of each piece.

The test should build a dialog whose id name contains both a newline and a trailing backslash. It should check that the generated source contains `// Dialog "line break/"` followed by a real newline. Alongside that, it should confirm that the captions and control texts in that dialog still come out as properly escaped literals, so the change to comments leaves `Literal` output as it was.